The check station can only test one board at a time. The device layer looks boards up by vendor and product id and returns only the first match. Writes go to that first board too, and report counts are kept only as a total for the whole station. When several identical boards sit in a station's sockets, each one's run needs to send to its own board and to read back what happened to its own reports. The layer has to support addressing a single board by its handle, listing every attached board with the given ids, and keeping per-board report counts that remain available after the board leaves.

Today GetHandle walks attached_ and returns the first handle whose vendor and product ids match, or 0. WriteEx calls it, refuses the report if the handle is 0, and otherwise writes through attached_.at(handle). notify() and reportsLost() add to the single reportCounts_ array. notifyListChanged() iterates listObservers_ directly while calling devicesChanged(). All of this assumes one board of a kind. A station that watches every board and runs one check per socket needs three things: the list of matching handles, a write aimed at a given handle, and counts kept per handle.

I'll move the id scan into a new handles(vendorId, productId), returned in the order attached_ yields its entries. The header promises "earliest attached first", so I need to confirm that attached_ is ordered that way, probably by increasing handles. GetHandle then just takes the front of that list. The write logic moves into write(handle, buffer). It looks the handle up with attached(handle) rather than at(), so a handle that has gone away is refused with a Refused notification instead of throwing. WriteEx reduces to write(GetHandle(...)), which keeps its old behaviour, including a Refused trace with handle 0 when no board matches. I'm keeping this a thin layer over the existing paths so the trace and the counts are still produced in the same spot.

For counts I'll add an unordered_map from handle to DirectionCounts, updated inside notify() next to the global array. That way the per-handle counts and the trace agree for the same reason the totals do. Handle 0 is skipped, so a refusal that had no device is counted only in the total, as the header comment says. reportsLost() adds the dropped count under handleOf(device) when that handle is non-zero. reportCounts(handle) returns an empty DirectionCounts for an unknown handle. I won't erase entries when a device leaves, because a run reads its board's numbers after the board has been pulled.

notifyListChanged() needs care. Once the station reacts to boardArrived by starting a run, and a finished run stops observing, an observer can add or remove observers during devicesChanged(). Iterating the live vector would then be undefined behaviour. I'll copy the vector first and, before calling each observer, check that it is still registered. That way a removed observer is never called, and one added mid-loop is not called in this round. That seems right, since a new observer would likely query the current state when it starts anyway.

Other files change along with this: the header declarations and the map member, BoardWatch's watchEveryBoard built on handles(), StationSession's sockets, and a test fixture's DeviceInfo, which gains a field. Tests should check the following. Two boards with the same ids both appear from handles() in attach order. write() to one board counts against that handle only. write() to a departed handle is refused and counted for it. Counts survive the board leaving. A WriteEx with no matching board touches no per-handle entry. An observer that removes another during notification does not cause a call to the removed one.